Pressing Stop on a system media control, such as `playerctl stop`, does nothing while the page's audio is playing, so the player cannot be silenced that way. Stop on a playing player should pause playback, the same way the play/pause toggle does.

Today `media_event_name` maps Play, Pause and Toggle to `kMediaTogglePlayEvent`, and Next and Previous to their own events. Stop falls into the group that returns no event, together with Seek, SeekBy and SetPosition, so a stop request never reaches the page. The page has no stop action. Pausing is the nearest thing it can do. It only knows a toggle, not an explicit pause. Because of that, sending the toggle is right only when the player is actually playing. The comment will note that Stop reaches this function only for a playing player. That is probably guaranteed by the MPRIS side, the same way play on a playing player is already filtered out, but I should confirm it. If it were not guaranteed, Stop on a paused player would start playback instead.

The change is small: move Stop into the toggle group and extend the comment. The mapping test needs Stop to expect "media-toggle-play". The end-to-end test sends stop, play-pause, play, pause, next and previous to a playing player. It should now expect five events, with three toggles first, then next and previous.